The Durm12 process tests assume the game plays a song on its own soon after it starts, but the game only plays one when the player clicks a tile once its twelve songs are held. The tests that wait for that play therefore do not exercise how the game is really used. The record-copy test also only checks that at least a few copies happened, not how many. Nothing covers the host being killed while Durm12 waits, minimised, for a score. I want these tests to drive the board as a player would, count the copies exactly, and cover that host loss, ending with exit code 0, the host-lost box and no window left.

Today `OnlyTheHostsRightRecordIsTakenAndEachCopyReturnsZero` and `ARecordSentWhileTheGameWaitsInASendArrives` start the host and Durm12, then read host lines until one starts with "recv 1029", the play request. The game does not send that request until a tile is clicked with the board full, so these tests do not follow the path a player takes. In the first test the host also answers every SongRecordRequest with record 77, so which record ends up on which tile depends on that automatic answer as much as on the "variants" command. Only `EXPECT_GE(copies, 5)` is checked, which would miss an extra or a lost copy.

I will add a helper, `PlayFirstTile`, that acts as the player. It looks up the "VexoChallengeBoard" child of the game's frame, posts a left button down and up at x 58, y 160 (which should be the first tile), and collects host lines until one starts with "recv 1029". It tries at most 100 rounds. It waits 50 ms for a line while the board window does not exist yet and 300 ms once it does. Clicks made before twelve songs are held are ignored by the game, so repeating them is harmless and keeps the test independent of how fast records arrive. Every line read is kept, including those read before the board appeared, because the copy lines come in during this time. The frame handle comes from the "recv 1031 <window>" line, so `HandleOf` has to move above its first use, and each test asserts the handle is non-zero before it clicks.

For exact counting in the first test I start the host with `--no-records`, so the helper host leaves SongRecordRequest unanswered. Then "variants" sends its twelve records and the new "fill" command sends eleven right 801-byte records numbered 101 to 111. The first right variant, number 5, takes the first tile and the eleven fill records complete the board. That makes 12 + 11 copy lines, each expected to end with " result 0", and the last line should be "recv 1029 5". I also assert the line list is not empty before reading `back()`.

The record-during-count test keeps its options. It now clicks the first tile too and still expects "recv 1029 501".

The new test, `Durm12EndsWhenTheHostIsKilledWhileItWaitsForTheScore`, starts the host with `--no-score`, so the song is stopped but never scored. The test clicks the first tile and asserts that the play asks for 77, the host's automatic record. It waits for a "recv 1028 " line, probably the stop, while the game sits minimised. Then it kills the host. It should pin down that the game exits with code 0, shows exactly the host-lost box with flags 0x10, and that the frame window no longer exists. This mirrors the existing Bolrixa host-kill test and the silent-host timeout test.

The helper host needs the "fill" command and the `--no-records` option, and its header comment should describe "fill". The remaining edits in this file are formatting only: the include order and reflowing a few long lines. If the tile coordinates ever stop matching the board layout, the helper will simply time out after its 100 rounds. The assertions on the last line will then fail clearly rather than hang.